The Options dialog ("Opções") gets clipped or cramped when the system swaps in a different font for "MS Sans Serif". The label "&Porta onde está ligado o modem:" sits on the same row as the port drop-down and gets cut off. The long check box text "&Desligar o altifalante do modem ao marcar" can also be truncated. Every text in the dialog should stay fully readable whatever font the system substitutes. The label's accelerator should still move focus to the port list.

Right now Tfopcoes puts the port label at 8,16 with a width of only 170 and a height of 13. The combo box kComboBox1 sits to its right at 184,12. So the label text has to fit in 170 units. When the substituted font is wider than MS Sans Serif, it doesn't. The check box kCbDesligAltif is a single line, 246 wide and 17 tall, so a wider font cuts off its end.

I'll stack the label on top of the list instead of squeezing them side by side. The label moves to 8,8 and gets the full 246 width, a bit taller at 15. The combo drops to 8,25 and keeps its 65 width and 200 dropdown height. I keep the creation order the same, label first and then combo, so the "&P" accelerator still moves focus to the list. Shrinking the font or guessing wider fixed widths would only fix the one font I happen to test with. Giving the check box BS_MULTILINE and a height of 30 at y 52 lets it wrap instead of clipping. OK and Cancelar move down to y 92 to make room. The form size stays 262 by 126, and the buttons end at 117, so they still fit inside the client area. It is probably worth checking that against the dialog border in the real client size.

A test should check that the label and the check box are not clipped under a wide substitute font. It should confirm that no controls overlap: the label ends at 23, before the combo at 25, and the check box ends at 82, before the buttons at 92. It should also confirm that Alt+P still focuses the combo and that the tab order is unchanged.